On a machine that has no hardware monitor chip of the families the program supports, there are no sensor readings at all. The monitor window stays empty, and the status and sensor outputs report nothing. Most modern machines still expose temperatures, fan speeds and voltages through the kernel's own hwmon drivers. When no chip is found, those host sensors should appear wherever the chip's would: names, units, quantities, JSON (with the driver, since labels can repeat across drivers) and OpenMetrics rows that keep the driver's own channel names. That way the tool is still useful on such machines.

The sensor layer today knows only the chip's fixed table. kSensors holds kSensorCount entries, and SensorName, SensorUnit and everything downstream index that table with kSensors.at(sensor). ReadSensors takes a chip reference, so any caller without a chip reads nothing. The system detection already finds the host's hwmon channels and exposes them as CurrentSystem().hostSensors, which is null when there are none. Nothing in the engine consults that list, so those channels never reach the readings.

I want the host sensors to stand in for the chip without a second kind of sensor identity. They take numbers after the chip's: kSensorCount + i is the i-th host channel in listed order. A SensorReading stays a plain index, and the stats, graph selection and row bookkeeping in other files probably keep working untouched. A private HostSensor(sensor) returns the channel, or null when there is no host list or the number is below kSensorCount. Every public query branches on that.

SensorName returns the host label. A new QuantityOf maps HwmonQuantity to SensorQuantity and falls back to Voltage. SensorUnit switches on QuantityOf instead of the table. SensorDriver gives the chip name, and SensorChannel takes the last path component of inputPath with "_input" cut off, giving "temp1" or "in0". Both return empty for chip sensors, and callers use that emptiness to tell the two kinds apart.

I add a pointer overload of ReadSensors. With a chip it delegates to the existing reference version. Without one it reads each host channel via ReadHwmonChannel, skipping those that return nothing, and stops at limit. SensorSlots gives the bound on sensor numbers, and HostSensorsInUse says whether the host list is active.

The callers have to move too. The JSON code and MetricRows switch from SensorAt(...).quantity to QuantityOf, because SensorAt still indexes only kSensors and would throw for a host number. MetricRows emits the driver and channel directly for host sensors. The status output and SensorsText accept a null chip and report "hwmon". The Qt form reads through the pointer overload with kSensorRows as the limit, and elides long host names. Any remaining SensorAt use on a possibly-host number still needs a look.

Tests should cover several cases:
- Sensor kSensorCount maps to host entry 0.
- Chip numbers give empty driver and channel.
- The channel is derived from an input path such as ".../fan2_input".
- Unanswered channels are skipped.
- The limit is honoured.
- With a non-null chip, the chip's readings are returned as before.